The RuzIda bet wizard cannot be reached from the main terminal screen. Its button, tbRuzIda, does nothing, so operators cannot open the wizard, generate a bet and place it. Pressing the button should open the wizard as a modal screen, the same way the other main-menu screens open.

In TF_PellamarMain::runScreen the screens are chosen by a switch on the button tag. Each case creates its form with this as the parent, runs ShowModal, deletes the form and sets its global pointer back to nullptr. Case 5 does this for F_SelectFixtures, and there is a case 9, but nothing handles the tag used by the RuzIda button. I am going to add a case 6 for TF_RuzIdaBet that follows the same pattern and include markets/RuzIdaBet.h. The button's tag probably is 6, but that still needs checking where the button is set up. Keeping the create/modal/delete/null pattern matters because other code reads F_RuzIdaBet. The screenshot driver, for example, calls F_RuzIdaBet->btnCancelClick() from a timer only when the pointer is not null. So the pointer has to be cleared after the dialog closes.

I am not building the wizard as a non-modal window. That would break the modal flow the other screens use and leave the pointer's lifetime unclear. The screenshot run pins down the behaviour. With STAKORA_SHOT_WIZARD set, it clicks tbRuzIda, waits until the payout list has more than one entry, picks a stake of 10.00 and a payout of 100.00, generates a bet and captures the window. It then opens the wizard again with KPXGETCGBPARAMS set to drop, expects a QMessageBox, and after accepting the box cancels the wizard. On the server side, ProcPlaceBet sends generated-bet requests on to ProcPlaceGeneratedBet.